The class-creation failure test still builds its deliberately broken class with the old field-by-field class declaration. The class declarations are moving to a type spec plus a cell, so the test must use that same shape. Otherwise it no longer compiles and stops checking that a bad method table fails as a RuntimeError.

The test declares kBrokenClass with designated fields: name, type_name, doc, flags, basic_size, new_function, repr, str, methods, getset, dealloc and cell. Its methods field points at bad_methods, whose "broken" entry combines METH_NOARGS with METH_O. The real classes, such as CheckResult and Registry, now declare a PyType_Slot array and a PyType_Spec and pass only the spec and the cell to ClassDeclaration. The old fields probably no longer exist, so the test's declaration has to follow.

I give the test a bad_slots array holding only Py_tp_methods pointing at bad_methods, plus a broken_spec named "builtins.Broken" with basicsize sizeof(PyObject), itemsize 0 and Py_TPFLAGS_DEFAULT. Then kBrokenClass becomes {&broken_spec, &broken_cell}. I leave out tp_base, alloc and dealloc because the type is never meant to be built successfully. The test body should stay as it is. It already checks that a failure surfaces as a RuntimeError caused by the host's error, and that the empty cell lets each of the two attempts try again.